The set of library exports is written down twice. The application keeps its own list of the functions it binds, and the library-lifetime test keeps a separate hand-typed list of 52 names, pinned by a count assertion. Whenever an export is added or renamed, both lists and the count must be edited by hand, and they can silently drift apart. The export names should come from a single place that both the application's binding table and the test draw from. The test should then check every export that is really declared, with no number to maintain by hand.

At present the test builds kExports as a literal array of strings. It covers the bound entry points plus extras the application does not bind: the W and A variants of Create, CreateWithAsyncIo and PlayFile, the repeat-status queries, the device operations, the CBT hook pair and the update-info pair. A static_assert holds the size at 52. The application header separately defines DMP_VELLUMO_API_ENTRIES as an X-macro of only the functions it binds, in table order. Nothing ties the two lists together. That is the real problem, and the count assertion only catches half of it.

I am moving the list into one includable definition file, dmp_vellumo_exports.def. Each entry goes through one of two macros: DMP_BOUND_EXPORT for functions the application binds, and DMP_OTHER_EXPORT for those it only needs to exist. The header can expand just the bound ones into its table, and the test expands both into strings with #name. A single flat X-macro would lose the bound/unbound split. Generating the test list from the header's macro would miss the unbound exports. The .def file must have no include guard, because it is included under different macro definitions. Each includer defines both macros before the include and undefines them afterwards, so nothing leaks. The trailing comma from the last stringized entry is legal in an array initializer. Entry order in the file matters for the binding table, so bound entries have to appear in the order the table expects. I still need to check the header's consumer against that.

With the list generated, the static_assert on 52 no longer means anything, so I drop it. The test should still dlopen the library twice and resolve every name from kExports with dlsym. A typo or a missing export in the .def file then fails the test as a missing symbol, not as a stale count.